Settings and the step log are written beside the program whenever its folder happens to be writable. An installed copy run from a writable prefix, or run by an administrator, therefore scatters soundmodul.ini and logs into its install folder, and its file dialogs open there too. Keep files beside the program only for a deliberately portable copy. Otherwise use the per-user folders, with dialogs starting at home. Callers also need to tell whether a language was ever saved.

Today `settings_write_path` and `settings_read_path` choose the location with `folder_writable`, and the step log's `log_folder_for` repeats its own writability test. A read-only install reads the user's file once it exists and otherwise the one beside the program. Writability is the wrong signal because it depends on who runs the program and how the folder was set up, not on how it is meant to be used. The marker I want is a soundmodul.ini already lying beside the program. I'll put it behind one exported `portable_use` predicate so the settings and the log folder can't drift apart. Reading then always uses the same path as writing. An empty `program_folder` never counts as portable. If the user config location is empty, the write path is now empty too, where before it fell back to the program folder. A portable copy in a read-only folder still points beside the program.

`read_settings` should default the three folders to `QDir::homePath()` unless the copy is portable. A missing LANGUAGE reads as 0, the same as an explicit 0. So I record `sprache_set`, which callers can probably use to pick a language from the locale. Tests should cover the four combinations of file-present and writable with `QStandardPaths` test mode on, and should check the home-folder defaults.